When the device behind an open port goes away, the panel closes the port and waits for the operator to press "Connect" again. A run started to reconnect should instead keep trying the port on its own. The port's receive callback also has to work the same way in every shell and in the tests, without each of them wiring it up by hand.

Today each caller wires the port's event callback itself, and nothing stops a port that outlives its panel from calling back into it.

At present MainWindow routes the port's events itself. Its constructor calls SetOnComm on m_panel.MSComm2 with handlePortEvent, and its destructor clears the callback. The operator-sequence tests do the same in SetUp with MSComm2_OnComm. Retrying a lost port belongs in the core: PortLost should start the trying, and a successful Connect or the operator's Disconnect should stop it. That only holds if the core, not each shell, owns the port's callback. Otherwise every caller has to remember to call the core first, and a port that outlives the panel still holds a callback into it.

So FrontPanel wires the port to the receiver in its constructor and unwires it in a new destructor. It gains a Reconnect member and an optional std::function that the window sets to hear of each event after the core has taken it. MainWindow and the test fixture stop calling SetOnComm. I also split TellOpenOutcome out of cmdConnect_Click, so a retried open reports its status in lblStatus the same way Connect does. The tests should pin down three things. The watcher sees received and lost events in order, with the warnings already listed when it is called. Once the panel is destroyed, the port calls no one back. Bytes delivered after that stay waiting on the port.